When animations are inserted into a non-empty target, the size-conflict handling (prompting, growing or clipping) fires whenever a source animation's declared screen is larger than the target's. This happens even when every frame fits inside the target. A small frame from a large screen should go in without a prompt and without resizing the target.

Right now insertAnimations folds each source's declared width and height into newWidth and newHeight, together with the frame extents from frameExtent. It then checks those against the target's size. So a source whose screen is 300 by 200 but whose only frame is 6 by 6 triggers the SizeConflict path against a 10 by 10 target. Depending on the stored rule, that can mean asking the chooser for a frame that never reaches past the screen. The real conflict is a frame that extends beyond the target, not a large nominal screen.

I'll track reachX and reachY as the maximum frame extents only, and use them in the conflict test. I'll keep newWidth and newHeight as they are, because once growing is chosen the target should still take the largest of the sources' screens and extents. The empty-target branch also still uses newWidth and newHeight. A test should insert a 6 by 6 frame whose screen is 300 by 200 into a 10 by 10 target. It should check that the chooser is never asked and that the target stays 10 by 10.